Building the index for a very large data file takes far more memory than the records themselves need. As the record list grows it has to be reallocated and copied, so peak memory can reach about twice the index size. The index should build in roughly its own size. The parameter-tracking state in the builder should also be reusable elsewhere, for example when checking an index against its data file.

Today TIndexContent keeps Records in a std::vector. WriteRecord pushes every closed record onto it, so a build of millions of records pays for reallocation: while the vector grows, the old buffer and the new one are both alive. A std::deque grows in chunks and never moves what it already holds, so the peak stays near the records' own size. The build only appends and indexes, and a deque supports both. Reserving up front is not an option because the record count is unknown until the scan finishes. The cost is that the records are no longer contiguous. Anything that memcmps or writes them as one block must go element by element: the chunk-size test, and probably the code that writes the index file, which I still need to check.

At the same time I want to move the five actual* fields and ApplyParameterBlock out of TIndexBuilder into a TRunSettings value next to TIndexRecord. It will have Apply and StoreIn methods and equality, so that validating an index against its data can replay the parameter blocks the same way the builder does. The behaviour must not change: the records built for every chunk size should still compare byte-equal.